The main list controller is handed a bag of the main window's separate controls: the list, its pager, the search box and choice, the counter group box with five caption and five number labels, and the ranking list. It then writes into each one directly. Every place that builds a controller, whether the main window wiring or the UI test host, has to gather all of those pieces and hook up the counter clicks itself. I want the controller to work with the main list and the side panel as whole parts, each knowing its own controls. The main window should own the controller, so its setup cannot drift between callers.

Today MainListController keeps a MainListWidgets value: raw pointers to a QTreeWidget, a QScrollBar, a QComboBox, a QLineEdit, a QGroupBox, two arrays of five QLabels and a ranking QTreeWidget. The controller reaches into every one. refreshPanel sets the group box title and loops over the five counters to set captions and numbers, then calls ListFillers::fillRanking. showList clears the combo box, adds each SearchChoice and selects index 0. Wherever a page size is needed it calls ListFillers::rowsPerPage on the list. columnCaptions walks the header item. The wiring code copies all of this out of SidePanel's accessors and separately connects SidePanel::counterClicked and MainWindow::listAreaResized. The test host builds the same loose widgets by hand at fixed geometries.

The root problem is that the controller knows the panel's internal layout: how many labels it has, which one holds the title, and how the combo box is filled. I will have it take a MainListView& and a SidePanel& and hold them as references. The panel gets showFigures, which takes the whole StatusFigures value, and setSearchChoices, which takes the list of choices. It also keeps searchText and searchChoice accessors, because search reads what the user typed and chose. The view is a QTreeWidget subclass. The controller still connects to its itemDoubleClicked, and it still passes the view to ListFillers::fillPage, appendRows and applyLayout. The view adds pager(), rowsPerPage() and columnCaptions(), so the controller's private columnCaptions goes away.

I could keep the struct and only add helper functions. But then every caller would still assemble a dozen pointers, and the panel's labels would stay public knowledge. Taking the two parts whole means the counter-click connection can move into the constructor, next to the pager and double-click connections. After that, no caller can forget it. The SidePanel header now lives under reports/ui, so the wiring file drops its old include. Since MainWindow needs the panel type to build the controller, it probably now constructs the controller and hands it out through lists(). wireLists only attaches the command handlers, the search handler, and the reaction to listShown.

Some behaviour has to carry over exactly. setSearchChoices must leave the first choice selected, because search reads currentData right after a list command. showFigures must fill all five counters, the title and the ranking, just as the loop did. rowsPerPage on the view has to give the same count ListFillers::rowsPerPage gives. The search limit, the pager's page step and the trimming of rows in fitColumns all rely on it. The listAreaResized connection to showPage leaves the wiring, and I need to check that the main window still reruns showPage when the list area resizes; otherwise pages stop refitting.

The controller now holds references, so the view and panel must outlive it. The header comment says the main window that made them keeps them. That holds when the main window is the controller's parent, but not in the test host: it parents all three and makes the controller last, and Qt deletes children in the order they were added, so the view and panel go first. The pager is still hidden in the constructor and in search, same as before.

For tests, the host becomes a MainListView at 110,0 sized 760 by 373, with its pager at 872,0, and a SidePanel at 0,0 sized 104 by 373. Search is triggered through SidePanel::searchRequested instead of the line edit's returnPressed. Pressing Enter in the panel's search text must still run a search, and the existing scrolling and search tests should pass unchanged. pageRows keeps using ListFillers::rowsPerPage on the view, which checks that it agrees with the view's own count. A counter-click test through the panel would confirm the connection the constructor now makes.